The Feedback, Filter Effects and Filter Utilities preset categories currently only advance the index and write no presets, so slots 67 through 120 are empty. They should be filled with the real factory presets, and the category table test should cover all three, including their quirks.

Each category in builtCategories() is a CategoryCase that gives a fill function, the first preset index and a count. Today fillFeedbackPresets, fillFilterEffectsPresets and fillFilterUtilitiesPresets are stubs that return firstIndex plus 11, 27 and 16 and write nothing. I am replacing them with real fills. The stubs have to go, because once the real definitions exist they would clash with them. The three entries go into the table with first indices 67, 78 and 105, matching those counts.

I am recording the oddities in the existing fields and not loosening the checks. Filter Effects has presets at 91 and 100 that go one past their list end. It has sixteen-link lists on 98 through 101. Preset 100, the C major resonators, changes on load: the Feedback slider reads 85.041 while the stored amounts are 0.84999996, and loading applies the slider to all eight rows. The loadChanges lambda pins that result as modAmp[r][0] = 0.85041 for every row. Filter Utilities needs rowsInFull and onesPastListEnd at 109, and unitsCode2 at 108 and 112. The test should fail on any other drift.